When the check that a stopped office is still running after the program ends fails, the message only says "the stopped office must not go". It gives no clue which processes vanished or changed. The failure should list each office process, before and after, with enough detail to diagnose a flaky run.

Right now the ProgramEnd test compares office::findOfficeProcesses(options_.pipeName) with the pid list it saved earlier. The failure text is fixed and says nothing about the pids. A mismatch could mean a process exited, a new one appeared, or the set is simply different, and a bare vector comparison doesn't tell those apart or say why. The FaultTest check has the same problem. I'll add a shared describeProcesses helper in the testing support code, next to signalOffice, and use it in both places.

For each pid the helper reads /proc/<pid>/stat and prints the pid, name, state, parent and session, or "gone" if the file can't be read. The state field shows whether a process is still stopped, and the parent and session show whether it was reparented or restarted. The message prints the saved list and then a fresh lookup. That lookup is a second call made after the comparison, so it may differ slightly from the list the comparison used. This is acceptable for diagnostics. The helper only runs when the check fails, so passing runs behave the same. A process name with spaces would throw off the simple whitespace parsing. That edge case is tolerable in a failure message.